The simulated bridge gets its calibrator voltage only through SetInputVoltage, and it has no real temperature sensor reading and no idea of the chip's supply. A bench simulation cannot feed it a live input, a sensor reading that follows a simulated temperature, or a power cut. An unpowered chip still streams conversions and answers single reads with fresh data. I want the rest of the simulated bench to supply the input, the sensor result and the chip's power. While the chip is unpowered it should make no conversions, and the existing setter-driven behaviour should stay as it is when nothing else is attached.

Today SyncChip returns at once when no chip model is loaded. When a chip is loaded, it hands the chip's setup to the ADC, sets the stream rate from Converting, Interrupts and Rate, and stores chipConverting_ from the setup. The analog inputs come only from SetInputVoltage writing analog_.CalibratorVolts. Nothing models power, so StreamConversion always produces new codes, and SingleConversion does too unless a loaded chip is off. The fixed-rate path without a chip model passes SetOutputRate straight to the ADC and keeps nothing. The constructor keeps whatever default rate the ADC starts with.

I want a small abstract source with three calls: input volts (optional, falling back to what SetInputVoltage gave), the temperature code, and whether the chip is powered. SyncChip already runs whenever the bridge takes a request, so I pull from the source at its start. That keeps the bridge passive and keeps the source out of every setter. I could have added more setters for power and temperature, but a source asked on demand fits a bench where power and temperature change on their own clock. With a null source, PullAnalog does nothing and powered_ stays true, so the setters behave as before.

Power has to gate both paths. With a chip, chipConverting_ becomes powered_ && setup.Converting, and the stream rate follows from that. The existing check that compares against chipStreamRate_ then hands over a rate change only when one happens. Without a chip, I need the fixed rate remembered, so I store it in fixedRate_ (100 by default) and apply it in the constructor. SetOutputRate stores the new value and touches the ADC only while the chip is powered. When the power flips, I set the rate to fixedRate_ or 0. SingleConversion returns lastCode_ whenever the chip is unpowered, even without a chip model. The sensor's code needs a helper that turns degrees into its two's-complement 1/128-degree result and clamps it to the int16 range, so that 25 degrees gives 0x0C80.

Tests should cover several things. A source reporting unpowered stops the stream, and restoring power resumes it at the fixed rate or the register rate. Single reads while unpowered repeat the last code. An empty InputVolts falls back to SetInputVoltage's value. SimSensorCode handles 25 °C, negative temperatures and the clamped extremes.